When the first start of the program creates the diary file, the diary file itself is never locked against other copies. The program folder is locked, but a second copy started from another folder whose diary file is a link to the new file can open the same diary. Any diary file the start creates should be locked once it exists, so only one copy works on it.

Today SingleInstance::Acquire locks the program folder and then tries the diary file through the file-scope helper LockDiaryFile. When the file does not exist yet, that helper returns -1 with error 0, and Acquire goes ahead with no diary lock. In Run, the acquired instance lives only as a local. Nothing comes back later to lock the file that the start makes. So a second folder whose rj.fdb is a symlink to the new file passes Acquire even though a copy already runs on that diary. I also cannot reach the instance from InitLoginWindow, where the file is known to exist.

I will rename the file-scope helper to LockDiaryFileAt and add a member LockDiaryFile. It returns Ok at once if a diary lock is already held. Otherwise it tries again: Busy if another process holds the lock, Ok if it now holds the lock or there is still no file. DiaryProgram has to keep the instance as the member instance_ and reset it after EndProgram. InitLoginWindow then calls LockDiaryFile after the store opens. If two copies made the same file through a link at the same moment, the other copy wins, so I ignore the result there. The test should call LockDiaryFile before the file exists and get Ok. It should then write the file, lock it, and check that Acquire from a symlinked folder returns kBusy.